An uninstaller has no clean way to end a copy of Lanternwick that is running from the folder it is about to remove. Today the only choice is to kill the process, and that can throw away what the user is doing in the Options window or in an open message. Users need a `--quit` switch that asks the running copy from the same folder to end. The switch must work from any terminal without a display. It must wait until that copy is really gone. If the copy is busy or does not end, the switch exits with status 1 and prints the reason.

Today the resident copy holds a per-folder name on the session bus and exports a single scriptable method, `PopUpMenu`, which later starts use to open its menu. Nothing on the bus asks the copy to end, and no client-side helper exists that waits for it to go. I will add a scriptable `Quit` slot. It calls a handler that the program installs through `setQuitHandler`, and that handler says whether the program will end. If no handler is set, or the handler refuses because the user is in the middle of something, the slot sends a D-Bus error with a busy name and a readable message. To do that, the class has to derive from `QDBusContext` so that `sendErrorReply` is available.

On the caller side, the static `askToQuit` returns an empty string when nothing runs any more, and otherwise returns the reason for a message. If there is no session bus, it returns empty: no copy can be reached, and no copy could have become resident. I set up the service watcher before I check whether the name is registered, so an unregistration that happens in between is not missed. A `ServiceUnknown` error means the copy left between the check and the call, so I treat it as success. Any other error is passed back as the reason. After the call I wait in a local event loop, capped by a single-shot timer of `endingMs`. I only enter the loop if the name is still registered. When the loop ends I check the name once more to decide the result.

In `main`, the switch runs before the desktop check and needs only a `QCoreApplication`. The usage text needs the new switch. Tests should cover a refusing handler, an accepting handler with the name being released, the case where no copy is running, and the timeout.